The fuzz target loads each input twice, once from a plain in-memory file and once from a shared-memory file, whose loader decodes the background on a helper thread while it reads the rest. Today it checks each path alone and never compares them. It should fail whenever the two paths disagree on accepting a title, or store an accepted one as different bytes, so that divergence in the threaded path is caught.

Right now the loop runs the same checks on `file` and `shared` independently. A failed load must leave no cards and no sprites, and a successful one is stored into `stored`, with an exception from `Store` swallowed because an 8-bit sprite can't be written. Nothing ties the two iterations together, so if the shared path (background decoded on a helper thread) accepted a title the memory path refused, or wrote different bytes, the fuzzer would stay silent. I'll keep the first iteration's load result and stored bytes in `std::optional`s and trap if the second iteration differs. I'll make that check right after `Load`, before the early `continue` on failure, so refusals get compared too.

The catch case needs care. A `Store` that throws partway may leave partial bytes in `stored`, and how far it got could legitimately vary. So I'll clear `stored.Bytes()` in the catch, which makes "store failed" compare equal as an empty buffer on both paths. The test then pins down two things: both paths agree on accept or refuse, and both produce identical store output, or both fail to store.